The note that says which serial ports Windows lists, given when opening a port finds no such device, is built as a ready-made English string. User-facing text should come out as structured messages, like the rest of the project's errors, so wording lives in one place. The existing test should keep checking the same rendered text.

Today `windowsListedPortsNote` concatenates "no serial port is listed under " or " lists " with the registry path `kWindowsPortList` and returns a `std::string`. The rest of the project is moving to `text::Message` and `text::Error`. Journal and save errors now report through `number()`, `subject()` and `text::reportLine`, so this note is one of the remaining places that hard-codes a sentence. I am turning it into a `text::Message` with its own ids, `NoPortsListed` and `PortsListed`. The port names stay assembled here, with " (Bluetooth)" appended and joined by ", ", and go in as an argument alongside the path. `listedPortsNote` then becomes `std::optional<text::Message>`, so "no list on Linux" is an absence rather than an empty string. Its callers probably need adjusting, and that still needs a look.

The test keeps the same literal expectations but wraps each call in `text::render`. That pins down two things: the empty list still renders the "not listed" sentence, and a Bluetooth port followed by COM10 renders in the given order with the suffix.